The demultiplexing jobs that create separate or MPEG outputs from a recording report success even when the result is useless. If a recording holds 192-byte packets, with a 4-byte prefix before each, the job runs to the end and leaves empty or damaged files without a word of complaint. An output file that ends up empty also counts as a clean success. The command-line tool additionally drops these outputs into work folders instead of where it was told. The jobs should refuse recordings they cannot read and say why, warn when an output stays empty, and also refuse a recording whose earlier removal of cut areas was interrupted.

FnCreateOutput always calls CheckOutputFolder, takes the recording from m_pDoc, seeks to its start and feeds it to CMpegTsDemux. That reader only understands 188-byte packets. With prefixed 192-byte packets, sync bytes never land where the demuxer expects them, so the writers get little or nothing. Nothing notices this: once the writer is reset and no failure string was caught, the result is Done, or DoneWithWarnings only when demux.DataErrors() plus sync.Repairs() is non-zero. An empty file therefore passes as success.

The cut engine now probes the source with DetectPacketLayout and picks its format from it. I will use the same probe here, at offset 0, after getting the recording and before SeekToStart. Teaching the demuxer to skip a 4-byte prefix would be the more complete fix, but it reaches into the demux and sync code. For now an honest refusal is enough. The condition is layout.found and a size other than 188. If the probe finds nothing, I let the job run as before and do not guess. The message names the recording by GetFileTitle and points the user to copy and cut, which do handle these files. In the same place I reject the job when RefuseUnfinishedRun reports an interrupted removal of cut areas, because the file's contents are then unreliable. That helper probably comes with the cut journal work and needs a look to confirm it reports the reason itself.

For empty outputs, I ask the writer for its Files() before writer.reset(). Once the writer is gone I can no longer ask it, but its files are then flushed and closed. Only when no failure has been returned do I check each file. I skip files that do not exist, since a stream that never opened a file is a different matter. Each file whose length is 0 gets logged as a warning, and the result becomes DoneWithWarnings. A small FileLength helper opens the file read-only and returns 0 when it cannot open it. The existence check comes first so that a missing file is not mistaken for an empty one.

The CLI's RunJob now sets FunctionMng().m_workFolders to false, so CheckOutputFolder should only run when work folders are in use. I still need to confirm that the window keeps the default of true.

Tests should cover these cases:
- A 192-byte-packet recording fails before any output is created, and the message mentions the prefix.
- A normal 188-byte recording still gives Done.
- A recording whose chosen stream yields no data gives DoneWithWarnings and logs the empty file.
- A missing output file is not counted as empty.
- A recording with an interrupted cut run fails.
- Through the CLI, the outputs appear in the folder given with -o and no work folder is created.